When a SET that is meant to refresh the table afterwards is still waiting for its answer, and a read is asked for in the meantime (for example the user presses Refresh), the agent can end up being walked twice: once for the read and once for the refresh that follows the SET. The wanted behaviour is that the pending read becomes the read the SET's answer starts. The table should be walked once, the Before/After steps should run once each in order, and the rows should show the new value. That saves the agent a redundant walk of the table.

A refreshing SET (Set called with its first argument true) reads the table again once its answer arrives. The request is in a waiting state until then. The open question is what Get should do when it is called in that window. Running it as a separate read, either right away or queued behind the SET's own read, produces two walks of the same table, and probably two BeforeGet/AfterGet pairs. I want Get to return true in that state and be folded into the read the answer already starts, so the two reads collapse into one. The request code that handles the waiting state still needs a look to confirm where that merge belongs.

The test has to hold the SET's answer deterministically. The simulator's "hold" control on the table root does this, and a long Request.Timeout keeps the held SET from being resent. The test waits until the PDU log grows, calls Get, then releases. To count walks, I match GETNEXT entries after the log start that name the first column bare, because that is how a walk's first request looks.

The test should pin down several things: exactly one walk, the step sequence BeforeSet, AfterSet, BeforeGet, AfterGet, and that row 2 reads "third". The form-level test for a Refresh after Stop during a Set covers the same merge through the UI. One edge case is a Set issued during the follow-up read. It is covered elsewhere and should still trigger a second read.